Saving several clock settings at once should be all or nothing. Today each setting is written on its own, so a full disk or a file-size limit partway through can leave the settings file half-updated. Whatever a failure, the old file should stay on disk, no leftover files should remain, and the error should read "Unable to write to <path>". Content the clock did not change, such as Windows-1252 text, binary bytes, odd line ends or a missing final newline, must stay byte for byte. Values stored in Windows-1252 by older versions should still read correctly.

Settings go through ProfileFile, and as far as I can tell each WriteString, WriteBool or WriteInteger rewrites the file once. The options window saves a handful of keys in a row, so a run of saves is really several separate rewrites. If the disk fills or a file-size limit is hit in the middle, the file probably ends up with some keys new and some old, or is cut short. The existing FailedWriteRaisesAndLeavesTheFileAsItWas test covers a single write into a missing folder. It says nothing about a run of writes, or about running out of space.

I want a separate ProfileUpdate that collects writes and touches the file only in Commit. I could make ProfileFile itself buffer its writes, but other code relies on every ProfileFile write landing at once, and AnUpdateWritesWhatOneWriteAfterAnotherWould depends on that. It runs the same four writes through a ProfileUpdate and through a plain ProfileFile on a copy, then requires identical bytes. The expected result keeps the existing rules: the comment stays, the lowercase "skin" key is matched and updated in place, OnTop is appended within its section, and the new Position section comes after a blank line.

Byte preservation is the other half. The file may have been written by other programs, so the update has to work on raw lines and not on decoded text. The cases I want pinned are these. Windows-1252 text in a section that is not touched stays as it is. Binary data with a zero byte and a lone carriage return also stays. A CRLF section gets a CRLF line for a new key. A missing final newline stays missing when a key is only changed, but a newline is added before a key that is appended after it. When the new value matches an existing Windows-1252 value, which here has spaces and quotes around it, that line is left alone. Section and key names compare without regard to case, so "position"/"LEFT" overwrites the Left written before it. Each case also checks that nothing reaches the disk before Commit.

A Windows-1252 file can only round-trip if reading handles it too. ValuesReadAsUtf8OrElseAsWindows1252 requires valid UTF-8 to decode as UTF-8. Otherwise the value falls back to Windows-1252, so both forms of "Zürich €" come back the same. To write these inputs, givenFile has to take a QByteArray instead of a const char*, and a small Bytes template builds the array from the full literal length so embedded zeros survive.

For failures I am sharing a FailingDisk support helper with the alarm store and skin tests. SaveWithFileSizeLimit runs the save under a file-size limit, with limits 0 and 100 here. SaveOnFullDisk runs it on a small tmpfs, and the test skips with the reason when no such mount is available. In both cases the file afterwards must equal its old bytes. With the size limit, the folder must also hold only the settings file, so a temporary file has to be cleaned up. The settings error is exactly "Unable to write to " plus the path. The alarm and skin saves add the system error text after it, and the settings message does not.

Beyond the test file, the update has to write to a temporary file next to the original and replace the original only after every byte is written. The options window then needs a look, so that its settings save uses one update and a single Commit.